The UI tests reach into the dialogs' widget members directly, for example `d->Button1`, `options->RateEdit` and `names->Edit1`. Every test therefore depends on those members being public fields on each dialog class. That blocks making them private or restructuring how the dialogs hold their controls. I want the tests to find a dialog's controls through a test-side lookup instead, in this file and the sibling test files. The assertions and scripted interactions must stay the same, so the tests keep checking the same behaviour without being tied to the dialogs' layout.

In this file, the sound export test scripts its modal dialogs by touching members directly. It clicks `window<SelectionDialog>().Button1`. It reads and sets `RateEdit` on a `WavOptionsDialog`, sets `FormatGroup`'s item index and clicks `OkButton`. The cancel path casts to `WavOptionsDialog` only to reach `CancelButton`. The columns export test checks `RadioButton3`'s enabled state and then clicks `Button1`. Every one of these accesses requires the dialog class to expose that widget publicly. The other test files follow the same pattern with `NameCorrectionDialog`, `ProcessingDialog` and `SelectionDialog`.

My plan is to pull in the `uitest::controls` namespace and call accessor functions named after each control, passing the dialog by reference: `Button1(window<SelectionDialog>())`, `RateEdit(*options)`, and so on. Keeping the names identical to the old members makes the rewrite mechanical, and the tests still read naturally. I prefer this to making the tests friends of each dialog class, because friends would still tie the tests to the member layout. I also prefer it to scattering `findChild` calls through the tests, because those are stringly typed and noisy. In the cancel path the cast disappears and the call becomes `CancelButton(*dialog)` on a plain `QWidget`. So at least that accessor probably accepts a generic widget and looks the child up, and I need to confirm that `CancelButton` is declared that way. Where I keep the `qobject_cast` with `ASSERT_NE` in the options step, the check still guards against the wrong dialog appearing.

The accessors have to exist in the shared uitest support code, and every sibling test file changes in the same way. The behaviour under test does not change: the proposed rate, format index 1, rate "11025", the skipped write on cancel, and the CSV contents. The existing expectations are what pin this refactor down. Each test should pass unchanged once it goes through the accessors, and an accessor that finds no control should fail the test loudly rather than return null quietly.